The lint reports statement-typo and call-typo on names that the program later reads, for example `sep ", "` used as an argument, `ehco "hello"` followed by `echo ehco`, or an array `shwo(5)` that is then `set`. A name that gets read is a real variable and should not be flagged. Only names that nothing reads should be reported as slips.

Right now check_typos looks only at the line itself. If a string assignment's name is close to a statement word, or an array's name is close to a known function, it reports a typo, even when the same chunk uses that name later. That catches deliberate variables. The linter already records per-chunk usage in chunks_: each ChunkUse has writes, each with a line and name, and a set of reads. So in the constructor I can build a map from each written line to whether its chunk reads that name. check_typos can then return early when the line is not in the map or when the name is read. Keying on the line is simpler than re-parsing the name inside check_typos. Treating a missing entry as "skip" is the conservative choice. If a line's name is read at all, it is clearly meant as a variable.

This changes the cases in the existing tests. The typo cases that ended in a line like `echo ehco` now expect nothing. Any typo that is still reported should come with unused-variable, since nothing reads the name. The tests should pin down three things: the `sep` argument case, the read `ehco` and `shwo` cases that expect nothing, and the unread near misses, which should report only unused-variable.